Files from the data folder are read whole into memory before they are sent. Password checks can also pile up without any limit. Files should be streamed from disk instead. When too many password checks are already waiting, the server should answer "busy" and say when to retry, and never answer "no".

Today a ServiceReply carries only a body, a status, a content type and an optional Set-Cookie value. ServeFile therefore has to fill the body with file.readAll(), and every served music file, photo or pack sits in memory for the whole send. Password hashing runs on a thread pool, and nothing refuses work when that pool falls behind. I am adding a filePath field. When it is not empty, the sender streams that file as the body. I am also adding a retryAfter field and a reply::Busy() that returns 503 with a Retry-After. Both go on the reply struct so that every service keeps returning the same type.

Busy must not look like "no". Newer programs show "Server busy, try again", and older ones just see a failed request. The sending code has to honour filePath and emit Retry-After. That probably involves a file-reply helper and a password queue. Tests should check that Busy gives 503 with the header set, and that a served file arrives intact with filePath set and the body left empty.